When one of our control libraries waits and pumps Windows messages, the host's code (timers, menus, repaints) runs inside that dispatch in the plug-in's floating-point state instead of the host's own. Host code should run in the host's floating-point state during those dispatches, and the library's own code in the plug-in's, so neither disturbs the other.

Today DispatchMessages, on Windows, bumps gDispatching and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Nothing around that loop touches the floating-point state. So whatever host code runs there sees the plug-in's state, which the plug-in set up in Serve. The plug-in already swaps state around its own pauses, but it cannot reach inside the library's waits. The library only knows the moment of dispatch, so I let the plug-in hand over two callbacks and store them in gBeforeDispatch and gAfterDispatch through SetDispatchHooks. On non-Windows builds SetDispatchHooks does nothing, because nothing is dispatched there. The before hook has to run before the first PeekMessageA, since PeekMessage itself delivers sent messages.

The host code I let in may itself reset the hooks, for example by closing the library through CloseDRAVLibrary. So I take a copy of the after pointer on entry, and the after call always pairs with the before call that ran. The nested-call guard on gDispatching returns before any hook runs, so nested calls never call the hooks twice. Each hook is skipped when it is null. The simulator needs the same export so it can mimic this around its reentrant host callback. A test should check that reentrant host code sees the host's floating-point state, and that the plug-in's state is back once control returns to the library.